The file holds two nearly identical loops that split an IPP answer into groups of attribute values, cut at each separator. One serves job and printer answers, the other serves subscription answers and their events. The only difference between them is which attribute names are read as integers and which as strings. Any fix to how groups are split or how the last group is kept now has to be made twice, and the two copies can drift apart. There should be one grouping routine. Jobs and subscriptions should each just say which attributes they need, and their results should stay the same.

Right now `gruppen` walks the attributes of an answer with `firstAttribute`/`nextAttribute`. A null name counts as a group separator: it pushes the current `Werte` if that is non-empty, clears it, and goes on. Integers are stored for "job-id", "job-state" and "number-of-documents". Strings decoded from UTF-8 are stored for "job-uuid", "job-name" and "job-printer-uri". After the loop, a last non-empty group is appended. `alleGruppen` repeats this walk word for word. Only its name sets differ: the integers are the notify subscription id, notify job id and job-state, and the strings are the subscriber user name, pull method, job-name and subscribed event. `ereignis` calls it twice, once on the subscription list and once on each subscription's events.

The duplication exists because the name checks are hardcoded inside the loop. The grouping logic itself is shared, so the clean fix is to pass the names in as parameters.

I give `gruppen` two `std::initializer_list<QByteArrayView>` parameters, one for integer names and one for text names. Their defaults are today's job lists, so existing callers of `gruppen` compile and behave as before without edits. A small lambda does the membership test with `std::find`, comparing each entry against a `QByteArrayView` of the current name. That needs `<algorithm>`. I considered a `QSet<QByteArray>` or a static table, but both are heavier than needed for lists of three or four short names that are built at the call site. An initializer list also keeps the call sites readable. I also considered a single map from name to kind. It would save one lookup, but it makes the job defaults clumsier to write and brings no real benefit.

`alleGruppen` shrinks to `aboGruppen`, a one-line wrapper that calls `gruppen` with the subscription lists. Renaming it makes the purpose clearer than "alle". Both loops in `ereignis` have to switch to the new name. I should search the rest of the file for other uses of `alleGruppen` before deleting it.

There are edge cases to keep in mind. The initializer lists handed to a function parameter are alive for the whole call, so the lambda reading them is fine. The order of the checks stays the same: integer names are tested before text names, and no name appears in both lists. "job-state" and "job-name" show up in both the job and the subscription sets, but each call uses its own lists, so that is harmless. The separator handling, including the empty-group skip and the trailing group, does not change. `QByteArrayView` equality compares bytes exactly, matching the old `QByteArray == const char*` comparison. One thing to check: the default arguments must appear on only one declaration, and any forward declaration of `gruppen` elsewhere in the file that repeated them would conflict with them.

A test should feed a synthetic answer with separators and mixed attributes through both paths. It should confirm that the job defaults still give integers for job-id and strings for job-uuid. It should confirm that subscription parsing still picks up notify-subscription-id as an integer and notify-pull-method as a string. It should check that attributes not in either list are ignored, that empty groups between consecutive separators are dropped, and that the final group is kept. An end-to-end check of `ereignis` finding a job-completed event for the user's ippget subscription would pin down that the refactor is seamless.